The round-trip tests repack every equivalence package, and under Wine some of them are very slow. The folder with thousands of files and the deep new-folder chains take seconds each without testing anything the packer's own cases don't already cover. The suite should stay fast on the Windows build without losing coverage that matters.

Right now round_trip_cases takes every entry from equivalence_packages, skips only "ten_thousand_in_one_folder", and adds each seed package. That package is getting renamed to "thousands_in_one_folder" because the Windows build now uses fewer files. So the old label check no longer matches anything, and the package would slip back into the round trip. deep_new_folder_chains is also expensive under Wine: every new file or folder costs a whole-folder lookup that ignores case, plus a system call. Both packages are there to stress the extraction's workers, not the packer. Repacking them only costs time.

I'm excluding both by label instead of adding a flag to EquivalencePackage. It's the smallest change, and it matches the existing filter. The risk is that the filter matches on string labels. If a label is renamed again, the check fails silently and the package quietly rejoins the round trip. A test, or at least a comment, should make sure every excluded label still exists in equivalence_packages. The comment needs to name both packages and say why they're skipped.